When a drug record is loaded for editing and the user changes its fields, nothing can tell whether those changes are still unsaved. As a result, closing the window can silently discard what the user typed. The window should be able to detect edits that "編集終了" has not yet written, so it can warn before closing.

Today DrugEditCommands::finish gathers the eight field texts inline: Edit1 to Edit5, Memo1, Memo2 and Edit6, in file order. Nothing else reads the fields back. To answer "are there unsaved edits?" I need those same texts compared against the record that was loaded. I am pulling the gathering out into a private const fieldTexts() so that finish and the new check share one definition of the field order, rather than duplicating the list and risking the two drifting apart. The comparison itself belongs in DrugRecordEditor, because that class owns the pending record. Its isEdited converts each loaded field with toUnicode and compares it with the matching text.

There are edge cases. When nothing is pending, the answer must be false. Reloading a record and leaving it untouched must also give false. After a successful finish the pending state ends, so the answer returns to false. After a refused finish the texts stay on screen and the answer stays true. Tests should pin down each of these, and also a change confined to a memo field.